Some fasting records carry dates later than the present moment, usually because they were synced from a machine whose clock runs ahead. The figures do not agree on how to read them. The duration text shows zero as soon as either date is ahead, while the progress statistics probably take the stored dates as they are. A fast ending tomorrow can then count its full planned length, and a fast lying wholly in tomorrow can count toward a day. Every figure should treat a date later than now as now. That covers today's goal state, the weekly bars, the streak, history rows, the completed-fast message and the duration text.

The duration helper sets the start and end to now only when they are missing or invalid. It then returns zero if the span is negative or if either date lies after now. So a fast that began an hour ago and whose stored end is an hour ahead reads as zero, even though an hour has already passed. The progress figures in ProgressVM, meaning today's met/missed state, the weekly bar seconds, the streak walk and the history row symbol and tint, probably measure from the raw stored dates. They would then count hours that have not happened yet. The two kinds of figure disagree, and neither one gives a sensible reading.

The rule I want is simple and the same everywhere: before measuring, replace any date later than now with now. I'll put it in one shared helper, measuredDate, in ValueHelpers, so every caller clamps the same way. Dropping records with future dates would throw away a fast that really ran up to now. Keeping the zero-if-ahead check in the duration text would leave it out of step with the statistics. With clamping in place, the only guard the duration text still needs is against an end before the start.

The edge cases follow from the rule. A fast lying wholly ahead shrinks to a zero-length fast at now. It belongs to today's bar with 0 seconds, and it fails a 12-hour goal. A fast that began yesterday evening and ends tomorrow is measured up to now. Whether it meets a 16-hour goal depends on how many hours have elapsed, so starting at 18:00 meets it and starting at 21:00 does not. A running fast whose start is ahead measures zero, which still meets a goal of 0 because zero hours reaches zero. For the streak, a fast ending ahead that has already met its goal counts for today. An oldest-created fast that starts tomorrow must not shift the walk's starting day away from today. Records entirely in the past are measured as stored.

In this test file I'll add rows to the existing data tables. The goal-state table gets the ends-tomorrow met and too-short cases, the 12 hours wholly tomorrow case, and the running fast started 2 hours ahead with goal 0. The weekly-bar table gets a running fast started ahead that shows 0.0 in today's bar, an ends-tomorrow fast that shows 57600 seconds in today's bar, and a wholly-tomorrow fast that shows 0.0. The streak table gets the two today-anchored cases. I'll also add a new data-driven test, historyRowWithDatesAhead. It fixes now at 2024-03-13 12:00 and checks that historySymbol gives the checkmark or the xmark, and that historyTint gives the theme's primary color or system gray, for the clamped lengths. It includes a past row that should read as stored.

Other tests need updating too. The duration-text row that expected zero for an end still to come should now expect 1:00:00. That table also needs rows for a fast wholly ahead and for a start ahead with an end in the past, both reading zero. The completed-fast detail should get headline and message cases built on the same three scenarios. The stats-equivalence generator currently turns every end after now into a running fast. It should sometimes keep such ends as ended records, with a count asserted so those records are actually exercised.

Fixtures that put now before a fast's end have to move. The long-run test's now should come after the last fast's end. The Kiritimati calendar test's now should come just after the evening end. Otherwise clamping would quietly change what those tests measure.